The result type returned by the picture writers and byte sinks is still named after saving, but it also reports compression steps and sink appends that are not saves in themselves. Give it a neutral, general name throughout the code. Callers and tests must keep working with exactly the same messages and success and failure behaviour.

Today `writePng`, `writeBmp`, `writeJpeg`, `savePicture`, `deflateRows` and every `ByteSink::append` override return `SaveStatus`, built with `SaveStatus::ok()` and `SaveStatus::failed(...)`. The name is misleading once the type also carries sink and compression results, so I am renaming it to `Outcome` and keeping the same `ok`/`failed` factories, `message()`, `isOk()` and bool test. A type alias would have been less churn, but two names for one thing is worse, so I am changing every use. That means the declarations, the writer bodies, the sinks (`MemorySink`, the test `FailingSink`, the bench `DiscardingSink`) and the tests. The bench discards the result of `writePng`, so I am casting that call to void with a short note, in case the new type warns about unused results.

In this PNG test file only the three local variables change type. The assertions stay as they are. A successful write still yields readable bytes. An empty picture still fails with a non-empty message and writes no bytes. A failing sink's own "disk full" text still comes back unchanged. I expect no change in behaviour, so the existing tests are enough to pin this down.